The receipt title, the POS footer's "门店号", and the "主机号" column in sales and returns lists show inconsistent identifiers. The receipt uses the configured receipt title, while the footer shows the raw HostID. All of them should name the shop the same way: the registered chain store number if there is one, otherwise the store name, otherwise the receipt title.

Right now BuildReceipt reads the receipt title straight from config through dm->GetConfigStr, with "LabeledEdit_PiaoTitle" as the key and "沐岚川蛋糕房" as the fallback. It then appends "购物小票". Other places show HostID() directly. So the shop identity comes from different sources depending on where you look, and none of them take the chain store number or store name from Versions into account. I want one shared helper that decides the shop's displayed name. The receipt header, the POS footer, and the HostName column in the sales and returns queries should all call it. That way the precedence (DianPuBianHao, then DianPuName, then the receipt title) lives in one place.

On the receipt, the header should go through that helper. The "购物小票" suffix and the SellNum line stay as they are. Only the display changes. The stored HostID stays unchanged, and keyword search still matches on HostID. Tests should cover all three precedence cases: the default title, a store name only, and a registered store number. For the lists, they should also check that HostID is still returned alongside HostName.